The srftool command-line tool still depends on Qt's GUI image class for its pixel buffers. The vehicle renderer's frames, strips and top views all use it, and so do the surface-to-image conversion, the PNG writer and the tests. The tool never needs anything from Qt beyond a plain RGBA8888 buffer and a PNG file, yet it has to link the whole library. We want the renderer and its neighbours to work on a small image type of the project's own. Rendered output must stay byte-for-byte the same, so the tool no longer depends on Qt for images.

Today `VehicleRenderer::frame`, `strip`, `topView` and the private `render` all return a `QImage` in `Format_RGBA8888`. `strip` builds its result as a wide `QImage` and calls `fill(Qt::transparent)`. Then it copies each frame's scan lines into column size·k (byte offset 4·size·k) with `std::copy_n`. `render` allocates a size×size image and writes every pixel through `scanLine`. The code relies on only a few things: width, height, per-line byte access, `constBits`/`bytesPerLine` for the SRF encoder, `copy` for sub-rectangles, and equality in the tests. That narrow use is the case for an `RgbaImage` type of our own rather than keeping Qt behind a thin wrapper.

In the renderer the change is mostly mechanical: the return types change, and `QImage image(size, size, Format_RGBA8888)` becomes `RgbaImage image(size, size)`. The one case to watch is `strip`. Dropping the explicit transparent fill is only correct if the new type zero-initialises its pixels. I need to make sure its constructor does, or the strip's contents would differ from today's. In practice every column is overwritten by the frames, but zeroing keeps it exact. `render` writes every pixel, so it is unaffected.

Other code has to follow. The header includes the new rgba_image.h instead of `<QImage>`. `surfaceRegionToImage` returns the new type and keeps its `isNull` check, so the type needs a null state for failed allocation. `toSrfImage` uses `constBits`, `width`, `height` and `bytesPerLine`. `savePng` takes the new type and writes through our own PNG codec, and output_files.cpp drops its `QSaveFile`/`QDir` code for std::filesystem and replacement files. The tests replace `QSize` comparisons with `width`/`height` checks and still compare frames using `copy(80k, 0, 80, 80)` and `==`/`!=`. So the type needs a value equality and a correct `copy`. The strip test pins down both the layout and the fact that frames differ.